Checking in many files at once is slow, because the content pool makes every stored content durable on its own. Each one costs its own disk flushes before it gets its final name. An atomic checkin of many files should make all its contents durable together, before its transaction commits. A crash before that point should leave only temporary files behind.

Today `content_writer::impl::finish` fsyncs the temporary file, creates the two-hex-character subdirectory and fsyncs the pool directory when it makes that subdirectory, then names the content by its digest. Every `put_file` pays that cost, so an atomic checkin of N files pays it N times before its single transaction. I want a header-level type that collects finished writers: finish skips the fsync and the naming, and records the temporary path, subdirectory and target instead. Its sync then does one syncfs over the pool's file system, creates the subdirectories, renames everything, and does a second syncfs so the names and directories become durable. That is two flushes per batch. An fsync per file, done later, would save nothing. The batch needs friend access so the writer can append to its pending list, and `put_file` gains an overload that takes the batch. The existing three-argument form forwards with a null batch, so current callers behave as before.

There are edge cases. If the target already exists with the same size, I drop the temporary file rather than replace the target. A batch destroyed without a sync unlinks its temporaries. `pending_` is cleared only when the sync succeeds. In checkin, the single-VOB check must move before any content is put, since all of the batch is synced into one pool. The test should cover four things: nothing is named before the sync, nothing is left after a dropped batch, an already-present content is kept, and every content verifies after the sync with no temporaries left.